Large drawings render slowly on images. A big sheet or a DXF import is made of tens of thousands of thin polylines, and the painter spends most of each one on its fixed cost per call. Thin solid lines drawn onto a 32-bit image should cost far less, yet the pixels must come out exactly as before, on the screen and in the modes that draw over it.

Today CQtCanvas::Polyline calls UsePen and hands every polyline to the painter, either as drawPolyline or, for a single point, as drawPoint. For a one-pixel solid line with a flat cap and no antialiasing, that per-call overhead is most of the work. I want the canvas to write such lines into the image's pixels itself, through a CThinLines helper, whenever the painter's state allows it. The helper's For declines when something would change the result: another device or pixel format, a clip, a transformation beyond a shift, a device pixel ratio, opacity, antialiasing, or a composition mode other than copying. I can't cover every painter configuration myself, so it is better to defer to the painter in those cases.

Dashed pens stay with the painter, so I track thinSolid in SelectPen and pass the colour on there. SetRasterOp changes the composition mode, so it has to ask For again and reapply the colour. Because the helper is chosen only when the canvas is made or its raster op changes, the header has to tell callers to keep the painter's transformation and clip unchanged for as long as the canvas draws. The constructor gets an ownThinLines flag, defaulting to true, so that the comparison test's CPolylineByPolyline can still draw everything through the painter as a reference. The test should compare the two pixel for pixel: the shipped templates, a DXF import and a sheet of every pen, fill and dot, in every raster mode. It also needs edges just outside the image, joins where direction turns, and single-point polylines.